Several parameterised test files, including the x87 rounding and large-argument tests, do not match the layout that the project's formatter produces. The INSTANTIATE_TEST_SUITE_P calls break after the opening parenthesis and use a hanging indent, and other test files have similar drift. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. I want these files brought in line with the formatter's output, with exactly the same test cases, values, names and behaviour as before.

In this file, the two suite instantiations for X87Round and X87Large open INSTANTIATE_TEST_SUITE_P with a bare parenthesis. The suite name, fixture, the ::testing::Values list and the naming lambda then follow on separate lines with a four-space hanging indent. The formatter does not produce this. It keeps the first arguments on the opening line and aligns every later argument under the first one, just past the parenthesis. The same pattern shows up in the text-conversion, scale-source and calculator-interaction suites. So this is one style drift across the test tree, and it is probably what any formatting pass would rewrite.

I do not want to handle this with formatter-off markers or by loosening the formatter's settings. That would keep hand-made layouts the tool cannot reproduce, and the next change near these lines would bring the churn back. The rest of the code follows the formatter, so the cheapest lasting fix is to accept its output here. Writing each suite by hand in some other layout would just move the mismatch somewhere else.

The aligned layout leaves less room on each line, so the formatter regroups the RoundCase and LargeCase entries. For example, NegativeFraction, and later TenTo30 and TenTo4000, land on different lines than before. I have to make sure only line breaks move. Each case must keep its name, input and expected values in the same order: 2.5L to 2 and 2, the negative half keeping -0.0L, 0x1p63L - 0.5L with its two results, and numeric_limits<long double>::max() as Largest. The naming lambda that returns info.param.Name must stay the same, because the generated test names depend on it. The suite prefix Cases and the fixture names must also stay put. In the text-conversion test, the adjacent string literals "a\xE2\x82\xAC" and "b" get split across lines. They still concatenate into one literal, and that split is deliberate: it stops "b" from being read as part of the hex escape. It must survive the reflow.

There is no new logic, so no new test is needed. The check is that the suites build, that the same set of parameterised test names is listed before and after, and that all of them pass. The rounding cases run under each control word and compare signbit. The large-argument cases check that s*s + c*c is close to one. Both only show that the values did not change, which is exactly the point. A second formatter run over these files should leave them untouched. That is the real pass condition for this task.

Other test files have the same drift and the formatter will change them too. The calculator interaction rows and the scale-source cases are two examples. I will reformat them in the same pass so the tree ends up uniform, and I will still look over the remaining test sources for stragglers.